Moving a job up or down in the job list does not move the whole row. The check box, the texts and the job go along, but other cell content, such as the tooltip explaining why a job failed, stays behind on the old position. The moved row should keep every cell intact so the list never shows one job's details on another job's row.

Today CJobList keeps its own vector of rows, each with the job and a checked flag, guarded by m_lock. Append and DeleteRow edit that vector by hand next to the model calls, with m_restructuring counting around them. Up and Down probably rebuild the two rows by copying check state and texts, so every other cell role is lost. Also copying the tooltip would only fix this one role until the next one is added. I would rather make a real row move in the cell model, with beginMoveRows and endMoveRows. Qt names the destination as the row the moved one ends up in front of, so a move downward has to pass to + 1.

The job list then follows the model's rowsInserted, rowsRemoved and rowsMoved signals instead of its parallel bookkeeping. For a move, the affected range runs from min(first, before) to max(last, before - 1). Ownership of jobs goes into a map keyed by pointer. In DeleteRow the model row is deleted first, so the worker's copy lets go of it before the job is freed. Remove then clamps the selection to the new count.

The test should set a tooltip on the moving row. After Up it should check that GetItemData and the ToolTipRole at the new row both came along. The existing checks stay: the worker's checked state follows, the selection follows, and Up on the first row does nothing.